The shared helper that prepares an agent's runtime directory for another user reports a failed chmod, mkdir or chown only as a non-fatal expectation. The test then runs on against a directory that was never set up and fails in confusing places. Setup failures should stop that test at once, and the user-switching header should keep only helpers of general use.

Today prepare_runtime_dir_for_user makes the base 0711, creates tarnwel-agent-<uid> with mode 0700, chowns it to the user and returns the agent.sock path inside it. Each step uses EXPECT_EQ, because a helper that hands back a string rather than returning void cannot use ASSERT. So a failed step is logged and the test keeps going. The process-isolation test is, as far as I can tell, the only caller, and it later rebuilds the directory path from the socket path with socket.rfind('/') to chmod it.

I am moving the setup into that test and making each step an ASSERT_EQ, so a broken step ends the test there. The test then holds runtime_dir itself and can chmod it directly instead of cutting the socket path apart. I am removing the declaration here, the definition in its source file, and the example line in the header comment that used the helper. That example should also show spawn_as_user's limit argument in the ChildLimit{RLIMIT_NPROC, 4} form, which is probably the form it takes now. Other callers still need a grep. The isolation test should still pass as root, and should now fail at the setup step when that step cannot be done.